Importing an m3u playlist is refused today with "an m3u playlist holds no tuning data and cannot be imported", even though VLC-style playlists of DVB-C MRLs carry frequency, symbol rate, modulation, service id and PIDs. Users who keep their channel lists as such playlists want to import them like the other formats. Entries without DVB-C data should be passed over. Each error should point at the line that caused it.

Right now the m3u entry in kFormats has a null importer and a fixed refusal message, so the import reports that the format cannot be imported. I am giving it an importer, ImportM3u, which takes channel numbers as the CSV importer does, because tvg-chno can carry them. I am also giving it a per-line skip reason, SkippedM3uLine, so that an entry whose URL names no transport, such as a plain http stream, is passed over and not treated as an error. If no entry in the file holds dvb-c tuning data, the import should still fail with one line that gives a location. An entry that lacks "#EXTVLCOPT:program=", or that has a number out of range, a value that is not a number, or an unknown modulation (which needs a ModulationByVlc lookup), should report the line it is on. An empty "#EXTM3U" file should now import with ok set and no programs.

Content sniffing also needs care. The dvbv5 check matches any line starting with "[", and a VDR or zap channel name may start with "[". I am tightening it so the whole line must be "[name]", with the line ending in "]" as well. Tests should cover the m3u round trip (no FEC, no transport ids), the error texts with their line numbers, the CLI import of programs.m3u, and a web-only playlist that fails at line 3.